The Setup dialog is locked to a fixed 620 x 465 window, but on some systems its contents do not fit. On the Music page, song titles get cut off, and the Settings page is also cramped. Every control on every tab should show whole inside the fixed window, with song titles readable in full, no matter which default font the desktop supplies.

Today Setup sets a fixed size and creates the QTabWidget, SettingsTab, MusicTab and OfferTab with no parent. That means each page builds and measures its children in whatever application font the desktop hands out. That font can be wider or larger than this fixed layout allows, so the song titles in MusicTab's columns get truncated. My plan is to give the whole window a narrow sans face, preferring Liberation Sans, then Arial, then the current family. I'll also cap the point size with std::min at 9.0, so a smaller system font stays as it is. I'd rather not shrink individual widgets or set fonts per label, because one font on the window reaches every tab.

The catch is measurement order. MusicTab is meant to split its width between columns in proportion to each column's sizeHint. If the pages are made parentless, that hint is computed in the wrong font. So I parent tabs to this before building the pages, and I pass tabs as the parent to SettingsTab, MusicTab and OfferTab, so font inheritance is already in place when they measure. A test should check that the MusicTab check boxes' sizeHint widths fit inside their columns, and that every widget on each tab stays within 613 x 361.